After exporting from the result tab, the user gets no sign of where the file went or whether anything was written at all. When an export succeeds, the status bar should give the written file's path. When the export is cancelled, nothing should be reported.

Right now TFormExport::Btn_OkClick writes the lines and calls accept(). OuvrirExport returns void, so Btn_ExporterClick in the result tab knows nothing about the result. The dialog's result code alone only tells accepted from rejected. It does not give the path, and the user may have picked that path through the file dialog. So the dialog should keep the path it wrote in a member, set only after the write succeeds and just before accept(), and expose it through a read-only accessor. OuvrirExport then returns that path, which is empty when nothing was exported. The tab emits statut with the native-separator path only when the path is non-empty. A write error returns early, so the path stays empty there too.

The dialog tests should pin this down. A successful Btn_Ok must leave FichierEcrit equal to the chosen path, alongside the existing byte check. Btn_Annule must leave it empty, and no file may be created.